Today, choosing Exit from the menu closes the tool at once, even when modules are still sitting in their bootloader after a download ended with No, an abort or a failure. Those modules run no engine control until their application is started again, and the user gets no reminder. Exit should first give back whatever other open windows would give back at shutdown. If modules still remain in their bootloader, it should ask whether to exit anyway, name those modules and say how to start them. If the CAN channel is lost, it should say that the channel must be connected and the tool started again first.

Right now mnuExit_Click only calls m_shutDown.request(), so nothing stands between the click and the shutdown. The download side will track which modules it left in their bootloader through m_inBootloader, and its closing line will already name them. Exit needs the same knowledge, so I route the click through a new exitAgreed() and request the shutdown only when that returns true. The Start application and Start bootloader handlers each check frmCANopen().channelLost() and build the lost-channel line by hand. The download file is dropping its private channelLost() in favour of bus/lost_channel.h, so here I include that header and use toldChannelLost for both handlers. Exit's hint uses the shared channelLost too.

exitAgreed returns true without asking in several cases. These are an application update (g_applUpdate), an exit already started, a shutdown operation still busy, a program that is already ending, and no module held in its bootloader. An update run must not stop on a dialog, and a second Exit during a shutdown must not ask again.

There is one subtle case. Another window, such as the HW info block repair form, may itself hold a module it switched to its bootloader and give it back at shutdown. Asking about that module would be wrong. So before asking, I emit shutDownBegins() inside guarded(), so a throw in a listener cannot break Exit, and then read m_inBootloader.held() again. If that empties the set, I exit without a question. The message names the modules with moduleNames(held). On a lost channel it says to reconnect and start the tool anew, because nothing reaches the modules over that channel. It is an OkCancel warning titled "Exit", and its answer decides. Form_QueryUnload, the window-close path, probably needs the same guard, and it still needs a look.

Tests should pin down several behaviours. When "Restart application?" Yes brings every switched module back, Exit asks nothing and the program ends. After No or an abort, Exit's question names exactly the modules left in their bootloader, and Cancel keeps the program running. The lost-channel wording appears only when the channel is lost.